The computer-opponent source and its tests have drifted from the project's formatting style. There are one-line switch cases, long lines past the column limit, and comments that are aligned by hand. Running the formatter now touches these files, which puts noise into unrelated work. I'd like them brought into line with the formatter so they stay stable. The step-name lookup used by the fight state dump should also stay short and readable. Finally, a full-fight test should confirm that the state dump reports computer state only for the player the computer controls.

In this file, `ChooseComputerMove` dispatches on `cpu.state` through a switch whose cases, except `JumpIn`, sit on one line each. For example, `case ComputerStep::Decide: Decide(t); break;`. The `cpu` reference is also wrapped in a hand-aligned ternary, and the `previous` member comment in `Turn` is not aligned with the comment on the next line. The formatter would rewrite all three. `ComputerStepName` is an eight-case switch that returns a literal per step and falls back to "". Once the formatter splits each case onto its own lines, that switch roughly doubles in length for a plain name lookup.

For the dispatch switch I accept the formatter's expanded layout, because those cases call functions and change state. For `ComputerStepName` I'd rather use a constant array of names indexed by the step's integer value, with a comment tying its order to `ComputerStep`. That stays compact under the formatter. A switch with one return per line would also be correct, and it keeps compiler warnings about missing enumerators, but it is long for what it does.

The array depends on the declaration order of `ComputerStep`. That order is probably Decide, Approach, CloseAttack, FarAttack, React, BackOff, Wait, JumpIn, matching the old switch, but I need to check it against the header. Any future step must be added to the array in the same position. Unlike the switch, the lookup has no "" fallback for a value outside the enum, so I should confirm that nothing casts arbitrary integers into `ComputerStep`. The other files need only formatter passes: the test tables, the XML constants, the `backOffMark` comment, and the `out << "}"` line in the state dump, which the formatter joins into one.

A test should exercise the name lookup through the real dump. In the passive full-fight test I'll call `FightStateJson` and check three things: "computer" appears after `"player": 2`, it is found at all, and it does not appear a second time. That confirms the dump prints a step name only for the player whose `fight.computer` slot is filled. The existing unit tests that compare `Cpu().state` against specific steps should keep passing unchanged.